The status line's rule for long text lives only inside the label's paint code. When the window is too narrow, the description should give way while the verdict after the last " | " stays whole, the description cut at a word and marked with an ellipsis. Today no test can check that rule without painting a widget, so a regression would go unnoticed. Make the fitting a plain function of text, font metrics and width, declared where tests can reach it. Then add a test showing that a long status keeps its verdict whole, fits the width, and is cut at a word.

Today StatusLabel::paintEvent does the fitting itself. If the text's advance exceeds the contents width, it splits at the last kLastPart (" | ") into a head and a last part. It takes the room left after the last part, and if that room is wider than four dots it joins cutAtWord's result to the last part. Otherwise it elides the verdict alone, dropping a hard-coded three characters. cutAtWord lets elidedText place the ellipsis, chops it off, truncates at the last space and puts a "\u2026" back. The logic is sound, but nothing outside a paint pass can call it, so no test pins it down.

I'll move it to a free function, fitStatusText(text, metrics, width), declared in the header with a forward-declared QFontMetrics. The comment describing the rule moves there too, and the paint event just draws its result. I could instead expose cutAtWord or keep the logic as a static member. But the rule concerns the whole line: splitting at the mark, keeping the verdict, falling back when there is no room. A test should see all of that through one call, and a free function needs no widget to exist. The mark becomes a local, and the fallback drops mark.size() characters rather than a literal 3, so the two cannot drift apart.

While folding cutAtWord in, I'll reserve the ellipsis explicitly. The room is the width minus the last part minus the ellipsis. If that is not positive, the verdict alone is elided to the width, which replaces the loosely chosen four-dot threshold with the real requirement. Otherwise head is elided to room plus the ellipsis width, which is the same span the old code used. The early return for text that already fits replaces cutAtWord's cut == text check, since the head cannot fit once the whole line does not. Text without " | " still works: the last part is empty and the whole text is treated as description. Double spaces in the description only mean the cut may keep one trailing space, which still ends at a word.

The setToolTip call in the label's text setter stays. I'll comment it as the place where the whole text remains readable however it is cut, since the class comment no longer says so.

The test should use a realistic line with a verdict after " | ". At a huge width the function should return the text untouched. At several narrow widths, such as 300, 200 and 160, the result should end with "\u2026 | move advised" and measure no wider than the width. The part before the ellipsis, followed by a space, should start the original text, which shows the cut falls at a word boundary.